The music panel's open button only brings up a file dialog, so a track on an audio CD in the drive cannot be played from it. When the machine has a CD drive, the button should first list the audio tracks of every drive, each with the drive's name, the track number and the track's length. A "Sound file..." entry should sit first and still lead to the file dialog. Data tracks should be left out. A drive with no audio disc should appear but not be choosable. Machines without a drive should behave as they do today.

Today ChooseFile goes straight to a file dialog titled "Open Sound File" with "mp3" as the default extension. The CD code can already list each drive's tracks through cd::ListCdTracks. Each track entry carries a number, sectors, a length, a data flag, a name and a ".cda" path, and OpenFile can probably open such a path. What is missing is the step between the button and the dialog. I will split that step in two. A pure function, SoundSourceChoices, turns the drive entries into choice rows, each with a text, a fileName and a selectable flag. A small chooser, CSoundSourceChooser::Run, has a hook so tests can pick a row without a real window.

I want the row building kept separate from the window because it holds the fiddly rules. "Sound file..." always comes first with an empty fileName. Each audio track reads "Audio CD (model): Track NN  length", with the number padded to two digits. Data tracks are skipped. An empty drive gives one unselectable row, named by its device path because it has no model. The length goes through TrackLengthText: m:ss below an hour, h:mm:ss from an hour on.

In ChooseFile, cancelling (row below 0) does nothing. A row with a fileName opens that file. Choosing "Sound file..." falls through to the existing dialog. The unit test pins the row texts, the skipped data track, the disabled empty-drive row, the single row for an empty list, and the length formats. A panel test with a fake SCSI bus should check two things. With no drive, there is no chooser and exactly one dialog. With a drive, picking a track loads "Track01" and opens no dialog.